When a player clicks on the empty board beside every piece, even a tiny hand tremor between press and release now counts as a drag. The view shifts by a pixel or two and the release is no longer treated as a click. That breaks things like clicking beside a finished puzzle to close it and bring back the picture strip. A small wobble should still count as a click. Once the pointer really moves away, the view should follow it the whole way, with no lost offset.

Right now a press beside every piece sets `panning`. Every `OnMouseMove` after that calls `PanBy` with the offset from `panRef`. If the view moves at all, `panned` is set and the release is no click. So a one-pixel jitter pans the view and swallows the click. The test after the last join shows the case: a click beside the finished picture is meant to end the puzzle, and with a tremor it would not.

I'll make `panning` carry two states: 1 for pressed and 2 for following the pointer. While it is 1, a move whose x and y distances from `panRef` are both under the start threshold returns early. The first move that reaches the threshold on either axis switches it to 2 and pans by the full offset from `panRef`. I use the full offset rather than the offset beyond the threshold, so the view ends up exactly under the hand. After that, small moves keep panning. The threshold is `kPanStart`, 4 pixels at 96 DPI, run through `ScalePx` with `g.dpi`, so it means the same physical distance on high-DPI screens. I prefer this to a check at release time, which would let the view visibly jump for a jitter that is then ignored.

The tests should pin both sides of the threshold. A move of 3 pixels on both axes leaves `originX` at 0. A move of 4 on one axis gives `originX` 4. Continuing to 100 and 50 gives the full offset. In the finished-puzzle test, a real drag of 20 pixels leaves the state playing with no browsers, and a click with a 3-pixel wobble still ends the puzzle. The comment on `panning` needs rewording to match.